When kelvro listens on a serial line (RTU or ASCII) with --upstream set, frames for unit ids that should be passed on to the real device are not forwarded. They are served locally or dropped. Serial clients should get the device's reply, the same as other clients, so that pass-through works on every transport.

Right now MbusSerialServerBase::serveFrame takes a checked frame (slave address plus PDU, in a FRAME_BUFFER_SIZE buffer), serves it against the unit's table, writes the reply over the frame, and sends it through sendReply. A broadcast, an address with no table, or a request that gets no reply sends nothing. The upstream settings (--upstream, --upstream-units, --upstream-timeout) are probably never consulted on this path. I want serveFrame to ask the pass-through first. When it takes the address, the frame goes to the device and the reply is waited for before sendReply. Otherwise the existing local serving stays as it is.

The cases I need to handle are a broadcast, which still gets no reply, and an address that is neither passed nor in a table, which stays silent. A request to a silent device should get exception 0x0B after the timeout. The header comment on serveFrame needs updating to describe this, and the other file picks up <utility>, probably for std::move of the pending reply. Tests should pin down that a passed unit returns the device's bytes, that an excluded unit is served locally, that a timeout gives 0x0B, and that a broadcast sends nothing.